The front-end state struct is named just `Context`. The name is too generic: it says nothing about what the struct holds, and it invites clashes as more code comes into the namespace. Give it a name that states its role as the shared state of the front ends, and use that name everywhere it is taken by reference.

Today this header forward-declares `struct Context` in the torvane namespace. `WindowRunView` takes a `Context&` in its explicit constructor and keeps it in the protected `ctx_` member that derived window views use. The struct's role is the state shared by the front ends, but the bare name hides that and risks colliding with other uses of "context". I am renaming the type, not wrapping it or adding an alias. An alias would leave two names in use for the same struct, and the point is one clear name.

The rename is mechanical. It touches the forward declaration, the constructor parameter and the member type. The include of the header that defines it changes too, and the other users follow: `ReportingFrontEnd`, `StopButtonPump`, the console front end, the Qt windows and dialogs, and the tests that build one directly. Behaviour does not change. A clean build is the real check, and the existing tests that construct the context should still pass.